The daily timed power-off opens a ten-second-style countdown window and switches the computer off when it reaches zero. If, during that countdown, the user turns the daily power-off off in the settings or moves it to another time, the countdown still runs to the end and shuts the machine down. The open countdown should keep checking the current settings, and it should quietly end without powering off once they no longer ask for a power-off at that time.

Separately, other code needs a way to recognise an open countdown window by its handle.

Today CWaitPoweroff counts down once a second on its close button's timer. Tick calls ShowCountdown and, once m_nCountdown is at or below zero, stops the ticks and powers off. Nothing in the window knows why it was opened. The only way out is the user pressing cancel, so a settings change made in the meantime has no effect on a countdown already running.

I will let the caller opt in with FollowSchedule, passing a const SettingsStore pointer plus the hour and minute the countdown was opened for. Every Tick will first ask StillWanted, which defers to PowerOffSchedule::Wants. If that is false, the window stops its ticks and closes through CloseBySysCommand without calling PowerOff. Without a schedule, meaning a null pointer, StillWanted stays true, so other uses of the window, such as the "rn" immediate path, behave as before. I keep only a pointer, not a copy of the settings, so every tick reads the live values. That means the settings must outlive the window, and I will say so in the comment.

I also want a static IsCountdownWindow(HWND) that matches the class name, so the caller can find an existing countdown instead of opening a second one. To keep the name in one place, I will move the literal into kClassName and return it from GetWindowClassName. The name fits the 16-character buffer used by GetClassNameW.

Tests should pin down three cases. Disabling the schedule mid-countdown closes the window without a power-off. Moving it to another hour or minute does the same. An unchanged schedule, or no schedule at all, still reaches zero and powers off.